Only one end-to-end test can open the generated report page in headless Chromium and read back what its script leaves. That logic sits inline in that one test. More browser checks of the report are coming, for example for the acceptance view. They need the same step without copying it, and with the same clear message when the chromium package is missing.

Today ReportWorksInABrowser handles the whole browser step itself. It reads QUAN_CHROMIUM and falls back to "chromium". It checks the binary with `command -v` and asserts on the result. It makes a throwaway profile folder with TempFolder, builds the headless --dump-dom command for report.html with "#selftest" hard-coded, and reads the popen output into a string. Because it asserts at every step, the code can't be moved into the shared test header as it is: gtest ASSERT macros only work in void functions. So I'm writing BrowserDom(page, hash, dom) in the header next to ReadResults. It returns a bool, and when it fails it puts the reason in `dom`. The caller then writes ASSERT_TRUE(BrowserDom(...)) << dom and still gets the hint about installing chromium. The page path and fragment become parameters, so other tests can pass other anchors.

Edge cases: an empty QUAN_CHROMIUM still means the default. A popen failure becomes "cannot start" plus the browser name, where before it was an assertion. The TempFolder profile is removed when the function returns. The existing test should keep its current behaviour: find the selftest pre block, or print the first 2000 characters of the DOM.